The learning progress window does two jobs at once. It draws the curves and captions, and it also keeps the whole record of training: the pattern and series epochs, the held-out errors, the yardsticks, the best closed-loop epoch, and the file checks. Its tests, the screenshot tool and the benchmark all reach into the window's fields to read that record. So the bookkeeping cannot be tested without building the window. The record should live on its own and be tested at the project level. The window's own test should then check only what the window shows.

Today TProgressForm listens to the project and to training itself, because it derives from both TProjectListener and TTrainingListener. Its ProjectChanged decides the source: a new network means patterns, and a loaded or reloaded series means series. After an open it picks series only if the project has a series and the series network is in place. StartCurve then clears about two dozen fields: patternHistory, seriesHistory, heldOutHistory, checkHistory, the epoch counters, the last answers and margins, the check confusion and sequence, baselines and baselinesReady, bestEpoch, and bestClosedLoop set to NaN. The epoch handlers fill those fields, and the painting code reads them. The value indices, such as MaxError, OneStep, ClosedLoop and CheckRight, are enumerators of the form.

Because of this, the series progress test has to recompute everything itself. It copies CurrentNet and calls NetworkHeldOutErrors and SeriesBaselines with the window size and hold-out. It then compares the results to the form's fields, searches heldOutHistory for the lowest closed-loop error, and reloads trend_season.ser to see the histories cleared. That is a test of the bookkeeping run through a GUI fixture. The LearningRun tests, ProgressScene and BM_LongSeriesTicks all lean on the same public fields too.

My plan is to move the record into its own class, TTrainingHistory, built from Project. It takes over both listener roles and the reset logic. The form owns it as history_ and exposes it read-only through History(). The accessors are Checks(), HeldOut(), SeriesEpochs(), BestEpoch() and HistoryCsv(). "Ready" flags become pointers: Baselines() and FileCheck() return nullptr until there is something to return. That avoids a bool paired with a default struct that could be read by mistake. The value indices move to nested enums on the history class. The form pulls them in with using enum, so its drawing code keeps using the short names. The form no longer needs its NaN constant or the array and map includes, and it does need Checking.h and Globals.h. I could have kept the fields and just made them const-accessible. But that would leave the form as the listener, and you still could not test the record without a window.

This test then shrinks to what the window shows. Opened from N33 ("Временной ряд") and then N32 ("Обучение") while training runs, the form's timer must bring the held-out record up to the last series epoch. So HeldOut() must not be empty, and its last epoch must equal SeriesEpochs(). Label1 must start with "Эпоха N: ошибка окна от " for the current series epoch. It must also contain "замкнутый прогноз лучше всего в эпоху M: " with M taken from BestEpoch(). These wording checks replace the looser check that the caption merely contained the epoch number.

Several checks leave this file: the exact held-out and yardstick values, the lowest-closed-loop search, the 600 epochs counted while the window is closed, and the reset on a new series. The file's header comment should point to tests/project/TrainingHistoryTest.cpp, which I need to write to cover them. Those tests can drive the history through project changes and epoch reports with no form at all. The include of project/SeriesHeldOut.h is no longer needed here.

Some edge cases need care. BestEpoch() before any held-out point should still read 0, as bestEpoch did after StartCurve. An open with a series but no series network in place must still select patterns. The counting must continue while the window is hidden, and that now follows naturally because the history, not the window, listens. I also need to update the LearningRun tests, the screenshot scenes and the benchmark to go through History(). The CSV header they compare against must stay the same.